Opening a file is sequenced entirely inside the window's dialog: closing what is shown, probing, opening, and dropping stale engine events from an earlier open. None of this can be unit-tested. The open sequence and the stale-event rule should move into the shared player core, so a test can pin them down.

Today CVideoPlayerDlg::OpenCurrent does everything itself. It sends a stop when a medium or photo is shown, then probes the file. On a refusal it sets the title and shows a warning. Otherwise it bumps the atomic opened_, calls Player().Open, and reports failure in a message box. On success it calls core_->Opened() and plays the file if it is a video. The notify callback stamps each posted event with opened_, so events from an earlier file can be dropped. Because this sequence lives in the dialog, no test can check the ordering, or check that a late end of the last video will not stop the new one.

I'll move the sequence into PlayerCore::Open. The Engine gains Probe and Open. The Host gains showing, Close, Refused, OpenFailed, Started and PlaybackChanged, which the dialog implements, so CVideoPlayerDlg::OpenCurrent just delegates to core_->Open. The counter moves into the core as an atomic open_number_, bumped before probing so that even a refused open makes older events stale. It needs to be atomic because the engine's threads read it. The dialog drops opened_ and its notify callback reads core_->open_number(). That means the destructor must reset player_ before core_. A test should pin the close/probe/open/play/started order for both photo and video. It should also check the refused and failed paths, and that EngineEvent passes on only events carrying the current open number.